When the editor's F5 print finds the printer not ready, the operator sees only "DRUKARKA NIE JEST GOTOWA" and gets no reason. The screen should say why: a missing print server, a missing queue, a stopped printer. Then the operator knows what to fix instead of guessing.

Today the CUPS printer's `ready` only says yes or no. It throws away the text that `queue_problem` already builds, such as "Brak drukarki X" or the password message. DRUKOWAC then shows just the fixed not-ready line. Worse, when no print server answers at all, the library reports only that no queue exists. The operator would then hunt for a printer when the real fault is the server, for example a wrong SERWER line. So I am changing the `Printer` interface itself: `ready` becomes `not_ready`, which returns the reason, empty when the printer can print. I prefer this to adding a second method beside `ready`, because the server check and the reason come from one place. I also want `no_queue` to check whether the server takes a connection before it blames the queue.

Every override has to follow: CupsPrinter, its header comment, and the test FakePrinter. In the editor, the reason goes on row 16 inside the dialog frame. It is centred and cut to the frame's 41 columns. The LPT2 and DRUKUJ.TXT shortcuts still override the check, and after a key press the port is asked again. When no printer is present, the message should say so too. Tests should pin down the centred reason and that a long reason stops before the frame's right border.